Expanding directory variables in a long text costs far more memory traffic than it should. Once the names are replaced, the whole result is copied into a new string and then copied again while backslashes are turned into slashes. Large inputs should be expanded with no needless full copies. The output must stay the same, including for null text and for text that contains no variables.

Right now `Replaced` builds a `std::wstring` result and returns `String_t(result)`, which copies every unit. `ReplaceDirVariables` then hands that to `FileNameToURI(..., false)`, which calls `Turned`. `Turned` copies the text once more and uses `SetAt` for each backslash before the first NUL. So a long replaced text is copied twice after the replacing is done. I'll change `Replaced` to report whether anything was replaced and to leave the units in a caller-owned `std::wstring`. When something was replaced, that buffer belongs only to this call, so the slashes can be turned in place and the buffer moved into the `String_t`. That needs a move-taking helper next to `FileNameToURI` and a `String_t(std::wstring&&)` constructor.

When nothing was replaced I still call `FileNameToURI(text, false)`. A null text then stays null, and `Turned` keeps that guarantee by returning a null input unchanged. Turning should still stop at the first NUL, as before. Tests should check that slashes are turned in replaced output, that units after a NUL are left as they are, that null and variable-free inputs are unchanged, and that a trailing separator on a directory value is still cut.